Rename the shared test helper `test::ChildNames` to `test::NamesOf`. It returns the child names of a node, and the current name is awkward at call sites. Every test that uses it must be updated so the suite still builds and passes unchanged.

The recently-deleted test and the tree-operations test both pull `test::ChildNames` into scope with a using-declaration. They call it on a node such as `tree[RootIndex::Recent]`, `root`, `root.children[0]` or `filled` and compare the result against a `Names` vector. The helper is being renamed to `NamesOf` in the shared test utilities. A using-declaration for the old name would then fail to compile, so each test file has to switch its declaration and every call. Keeping an alias for the old name would avoid touching callers but leave two spellings, so I update them all instead.

This is a pure rename with no change in behaviour. The expected name lists, the count returned by `CollectRecentlyDeleted`, and the parent-link checks all stay exactly as they are. I still need to search the rest of the test tree for remaining uses of `ChildNames` and confirm the helper's definition carries the new name. The existing assertions are the test, and they should pass untouched.